When a volume is cropped to the mesh's bounding box and that box starts away from the cube's corner, volume.json cannot tell a reader where the cropped grid sits. It seems to carry a single origin, which is the stack's (the cube's corner), next to the grid's dims, so the offset of the written data is lost. I want the file to describe the cropped grid in its own section: its dims, its world-space origin, the cube index of its first voxel, whether it was cropped, and the filled count and file list. The stack description should keep the cube's origin. Without this, files written with cropping cannot be put back in place.

The JSON test in its current form sets only `meshHigh`. It leaves `meshLow` at its default, which is probably the cube's origin, and it feeds the L shape at its native indices. So the cropped grid starts at cube voxel (0, 0, 0), and its origin equals the stack's origin [-1, 2, 10]. The test then searches the whole text for every field. It can pass whether the JSON records one origin or two, and it cannot tell whether `dims` belongs to the stack or to the grid.

To make the two origins differ, I move the mesh box one voxel in on every axis. I set `meshLow` to origin plus 0.5 and `meshHigh` to origin plus (2.0, 2.0, 1.5). With a voxel size of 0.5, that gives a grid that starts at cube voxel (1, 1, 1) and is still 3 by 3 by 2, the same dims as before. I shift each L voxel by one on i, j and k, keeping its colour, so the 6 filled voxels land inside the new box. The grid's world origin should then be [-0.5, 2.5, 10.5]. This matches the translate value the binvox writer test already expects for cube voxel (1, 1, 1), so the JSON and binvox agree on the same placement.

The test has to pin down which section each field lives in, not just that the field appears somewhere. I split the text at the `"grid": {` key and assert that the key exists. Mode, size, voxel size, the axis names, the cube origin, program version, source and empty voxel must appear before the split. Dims, the offset origin, the first-voxel index, the cropped flag, the filled count and the files must appear after it. This relies on the consumer writing the stack fields before the grid block. I keep that order in the writer on purpose.

On the writer side, the JSON consumer needs to emit the grid block from the crop it computes, probably the same bounds the whole-volume writers use. The other writer tests are gaining a shared `writeVolume` helper and an NRRD check with unequal sides, so the crop bounds are already exercised there. I still need to check that the uncropped case writes a first voxel of (0, 0, 0) and a grid origin equal to the stack's.